Files that contain shadow, brightness/contrast, HSL adjustment or sepia effects currently come back as plain, do-nothing effects, and users cannot pick these effects. They should load with their real class and appear among the effects users can choose.

Right now RegisterEngineClasses, inside its call-once block, registers only the plain TdtpEffect for effects, with false so it is not offered to users. It acts as the fallback for unknown names. That is why a saved shadow or colour effect reads back as a plain effect: its class name has no registration. The fix is to register TdtpShadowEffect, TdtpBrightContrEffect, TdtpHSLAdjustEffect and TdtpSepiaEffect with the default flag so users can pick them. That also means including the shadow and colour effect headers.

I deliberately leave the colour table, colour function and gamma helper classes unregistered. A file that names them keeps reading back plain effects in those slots, and I'll say so in a comment. IdentityColorTable() gets called during registration too. Probably this warms a shared table while we hold the once-guard, so later effect construction doesn't race on it. Whether that is really needed still needs a look in color_effects. A test should round-trip each of the four effects and check that the class survives. It should also check that an unregistered name such as gamma still falls back to TdtpEffect.